The fretboard picture only has a right-handed form. Left-handed players want the neck shown mirrored left to right so it matches the guitar in their hands. If the whole picture is simply flipped, the fret numbers under the neck and the finger glyphs read backwards, which looks broken and is hard to read. The mirrored fretboard needs legible numbers and glyphs. Presses must still land on the string and fret under the pointer. A capo should also be drawable across the strings just past the nut, so a capoed shape can be shown on the picture.

Today `fretboard()` draws one picture on first use and hands out shared copies. `drawFretboard` paints the wood, binding, frets and inlays, then calls `paintFretNumbers`, which writes each inlay fret's number centred in a 21-pixel-wide box below `NeckBottom`. The text is drawn the normal way round. The view will flip the displayed pixels while keeping the image and every reported position in picture coordinates. That keeps press handling untouched, but any text baked into the image comes out reversed on screen.

I could draw the numbers afterwards in the view, or build a truly mirrored image and flip all hit-testing instead. Both would spread the left-handed case through code that currently knows nothing about it. The cheaper fix is to reverse each number inside its own box when the picture is meant to be shown mirrored, so the view's flip turns it back. The transform is a translate by `2 * mid + 1` and a scale of -1 on x. It maps the box spanning `mid - 10` up to `mid + 11` exclusive back onto itself, so each number stays centred under its fret space. Each number is wrapped in save and restore so the transform never leaks to the next one. `fretboard` then takes a flag and keeps two static images, each drawn once, so the plain picture stays exactly as it is now.

The finger glyph strip has the same problem. For that I mirror each `GlyphSize`-wide cell in place. I use source composition so transparent pixels are copied, not blended over the old glyph. Any trailing columns narrower than a cell are left as copied. For the capo, `drawCapo` paints a dark rounded bar with a light highlight line onto the caller's copy of the guitar image. The bar starts just right of `NutRight` and reaches 2.5 pixels past `NeckTop` and `NeckBottom`. It has no text, so it mirrors harmlessly. Callers that pick the fretboard need to pass the left-handed choice. The panel probably has to reorder the tuning column and the picture when mirrored; that still needs a look.

A test should check that mirroring a cell-mirrored glyph strip twice gives back the original strip, and that `fretboard(false)` is unchanged. It should also check that each number box in the mirrored-text picture is the horizontal mirror of the same box in the plain one. That last check holds probably only if the background under the neck is plain there.